The font dialog opened by the reading-font command needs to be captured in the dialog screenshot tool, together with the import file dialog. That only matters if the capture shows the same preset font the real command does. Right now the preset is computed inside ChooseFont, so nothing else can get the same preset.

Today ChooseFont builds the dialog's preset inline before calling QFontDialog::getFont. It takes the QFontInfo of the incoming font and copies its family, style name and point size onto a copy of that font. This matters because the dialog only lists real fonts, sized in points. A design name like "Fixedsys", shown through a substitute, or a pixel size would leave the dialog on its own default. The screenshot tool constructs a QFontDialog directly, so it cannot get that preset without duplicating the logic.

I'll move the preset into a static TQtPrompt::FontDialogPreset and have ChooseFont call it. The comment explaining why goes with the declaration in the header. ChooseFont's behaviour stays the same: it still writes the font back only when ok is true. The screenshot tool then builds its dialog from FontDialogPreset(DesignFont("Fixedsys", 16)). The capture should show the substituted family at a point size, not the dialog's default font.